The archive builder can only store files as they are. Every file is copied from disk with its size known in advance, and that size decides how each volume is split. The ACE writer should be able to compress file data and still produce correct multi-volume sets: files cross volumes in parts, every volume but the last ends inside a file, and headers record correct sizes and CRCs. Data that does not shrink, and files too small to pack, should fall back to being stored.

Today writeEntry opens the source with QFile and takes remaining from entry.size. Before writing a part it decides that part's size from room() and headerSize. If the format requires volumes to end inside a file, it checks neededAfter for the space left behind the file's end, and shortens the part by one byte when the next entries would not fit. copyData then streams exactly that many bytes through m_buffer. All of this depends on knowing the file's size before its first byte is written. Compressed output breaks that: the packed total is known only when the packer runs out.

So the file's data should come from the format's packedData as pieces of unknown length, with StoredData as the default for formats that do not compress. I hold back the last byte of each file until the following pull shows there is nothing more. Only then do I know whether this byte ends the file. If it does, and too little room would remain for the followers, the volume has to close inside the file, before that byte. Writing a header now and rewriting it at headerAt once the part's size and CRC are known already works, so the per-part state (open, continued, headerAt, size, crc) becomes builder members rather than loop locals. Splits also have to respect the format's largestPart.

Edge cases: a directory, or a file whose packer yields nothing, gets a header and no data. A one-byte file cannot be split, so it still fails with the "too small for the entries that follow" error. fileCrc covers the file's own bytes and is final only in the last part, while partCrc covers the packed bytes. With no volumes, room() must not go negative, since m_volumeSize is zero. A test should check a compressed ACE set with mixed content: each volume's blocks add up to its size, every non-final volume ends on a continuing file header, and incompressible or tiny files are stored.